After a copy, a "复制成功！" notice pops up as a small modal dialog titled "信息提示窗口". For about 600 ms it blocks the window, takes the focus, and swallows keystrokes and clicks, so quick copying or typing gets interrupted. The notice should still show the same text, centred over the window, and still go away by itself shortly after. It should not block, should not take focus, and should not catch input, so the user can keep working while it is on screen.

Today showCopyNotice builds a QDialog named "Fts" with a centred label in a QVBoxLayout. A 600 ms single-shot QTimer calls accept, and the dialog runs with exec(). Because exec() spins a modal loop, the copy button's click does not return until the notice closes, and until then the dialog has focus and grabs all input. The modality is the whole problem. Shortening the timer would not fix it.

I'll replace the dialog with a parented QLabel as a top-level window with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. I'll add WA_ShowWithoutActivating so showing it never steals activation, and WA_TransparentForMouseEvents so clicks pass through. It keeps the object name "Fts", which the test uses to find it. Since nothing waits on it any more, it must clean itself up. WA_DeleteOnClose plus QTimer::singleShot(kCopyNoticeMilliseconds, notice, &QWidget::close) does that, and tying the timer to the label means nothing fires if the label dies early. That constant still needs defining or checking in the header. A frame box, margin and autofill background make it readable without a layout. When there is a parent, I centre it over parent->window(). With a null parent it just shows wherever it lands. The window title goes away because a tooltip-style window has no title bar.

The test changes too. It can no longer poll activeModalWidget during a blocking click. Instead, right after the click it should check that there is no modal widget, then find the visible top-level named "Fts". It should check its text and that it is not the active window. Last, it should use a QPointer with QTRY_VERIFY_WITH_TIMEOUT to confirm the notice deletes itself.